The project save dialog treats names differently from the picture save dialog: it adds ".orv" to what the person types. A project should be saved under exactly the typed name, as pictures are. The dialog's type box should also show the translatable label "Orvane Project(*.orv)" as written.

Right now ChooseProjectFile builds its QFileDialog with the filter "Orvane project (*.orv)" passed to the constructor. When saving, it calls setDefaultSuffix("orv"), so a bare "game" probably comes back as "game.orv". That differs from the image chooser, whose tests expect "shot", "shot.png" and "level.one" back unchanged. I drop the default suffix so the shared Choose path returns the name as typed. The label is the other half. I want the type box to read the translated text "Orvane Project(*.orv)" exactly, but a name filter still needs a trailing pattern to match files.

So I append " (*.orv)" to the tr() text and set HideNameFilterDetails, which strips that trailing pattern from the display. A native dialog may not honour that option and may render filters its own way, so I force DontUseNativeDialog, which keeps the label predictable and testable. For the test, I generalise the SaveAs helper to take a callable and optionally read item 0 of "fileTypeCombo". A project test then types "game", "game.orv" and "level.one", and checks both the returned path and the label.